The test peer program can register and stop channels on the host exchange, but it has no way to send page data to VESKAR. So tests cannot reach the page-to-VESKAR delivery path, which now also tells the receiver which exchange the data came from. I want a `send NAME TEXT` command that sends TEXT as page data on channel NAME and prints "sent NAME 1" or "sent NAME 0" from the reply.

Today the peer reads a command and the rest of the line, which it keeps in `name`. It handles register/stop through `requestStatus` with a ten-second timeout, and accept/refuse/hang to steer its own data hook. Nothing builds a `CEFDataMessageToVESKAR`. Meanwhile, `CEFDataMessageToVESKAR::deliver` is moving to a hook that receives the channel name, the block, the size and `routing.sourceExchange()`. It returns a false reply when no hook is set. Only a real cross-process send can show that the sender's exchange name reaches the hook. I split the rest of the line at the first space. If there is no space, the text is empty; any spaces after the first stay part of the text. I copy the text into a heap block allocated one byte larger than its length, so an empty text still gets a real allocation. I pass the text length as the size and `BlockOwner::MessageUntilSent`, so the message owns the block and I do not free it. The message takes a raw block, not a `std::string`, and that is why I copy into one. This needs `<algorithm>` for `std::copy` and a line in the header comment.

A test should check three things. The host's hook sees the channel, the exact bytes and the peer's `local=` exchange name. The peer prints "sent NAME 0" when the host has no hook installed or its hook answers false. An empty text arrives with size zero.